Packages in the plain format cannot be opened today. That format has the entries, the u32 0 end word and the start offset, but no "QVCK" magic and no checksum. Such files are turned away with "no package: the file does not end in one". They should be read like checksummed packages. Checksummed packages must still be verified, and plain ones simply have no checksum to compare.

Today ReadPackageFrame insists on the full tail. It needs at least kPackageTailSize + 4 bytes, reads the last kPackageTailSize bytes, and fails unless the first word is kPackageMagic. It then takes the checksum from the next eight bytes and the start word from the last four. The end word is expected just before the tail, at size - kPackageTailSize. A plain package ends in the u32 0 and then the start word, so it passes the magic test only when its last 16 bytes happen to begin with the magic. I will detect the tail instead of demanding it. The frame counts as tailed only if the file is long enough, the read succeeds and the magic matches. Otherwise I read just the last four bytes as the start word and put the end at size - 4. The minimum size drops to 8, enough for the end word and the start word. The existing check that start lies within the file still guards the rest.

The checksum output becomes std::optional<uint64_t> and is reset on entry. That way "none" cannot be confused with a real value of zero, which a sentinel would allow. Both callers have to switch to the optional and call PackageChecksumMatches only when a checksum is present, and the header comment should describe the plain format. One edge case: a plain file whose last 16 bytes happen to begin with the magic is taken as tailed. Tests should cover a plain package that parses with no checksum, a tailed one that still gets verified, an 8-byte file, and anything shorter being refused.